Errors from reading a .cur cursor file call it "the icon file", as in "the icon file is truncated". A cursor is not an icon, and the DIB reader already says CUR. Error messages should name the type the file's directory declares: CUR for cursors and ICO for icons.

Right now ReadIconEntries hard-codes "icon" in its directory errors: "holds no image", "is truncated", and "an icon entry is empty". ReadIconFile also passes "icon" to ReadNamingTruncation. Only the call to ReadDib picks "CUR" or "ICO" from dir.Type. So a truncated cursor reports "the icon file is truncated", and the fuzzing regression test for cur-entry-area-overflow.cur expects that wrong wording. I'll decide the format name once in ReadIconFile, from the type word at offset 2 of the directory header. I'll pass it both to ReadNamingTruncation and to ReadIconEntries, which uses it in every message but "not an icon file" and in the ReadDib call.

The awkward case is a header shorter than 4 bytes. There the type can't be read, so I'll default to "ICO". A non-zero reserved field, or a type that is neither value, still throws "not an icon file". I'm keeping that because the file may not be a cursor at all. The test for the .cur sample should now expect "the CUR file is truncated". Other tests that match the old "icon" wording probably need updating too, and that still needs a look.